A job number can be handed out again after jobs have been removed from the job tables while their recipients or images stay behind. The new job then silently inherits another job's leftover images and recipients. A job number must never be reused, so a new job starts clean.

Today QueueJob picks the next number as MAX(JB001) from JXJOB plus one. Recipients sit in JXJREC and images in JXJIMG, both keyed by that same number. If the rows in JXJOB and JXJOBQUE are deleted but the others are not, the maximum drops back. The next job then takes a number that still has old images and recipients attached, and reading it back brings them up. The cause is that only one of the tables decides the number.

I would take the largest number across JXJOB, JXJREC and JXJIMG, treat NULL as nothing in each, and add one. I am not cleaning up orphans when a job is queued. That would delete data somebody else may still want, and it would still leave a gap whenever a cleanup is missed. A counter table is a bigger change than this needs. The test sends a job with an image and deletes its JXJOB and JXJOBQUE rows. It then sends a new job and checks that the new number is greater than the old one. It also checks that reading the job back through the approver's inbox gives no images and exactly one recipient.